When a WAV recording runs with a header-update interval, the size fields in the file header only move forward during a later write call. The data sync that comes before the update also runs on the writer's own thread, so a slow disk holds up recording. The wanted behaviour is for the sync and the header update to happen beside the writer, so the sizes catch up on their own soon after a block is written. The header must still never claim audio that is not yet in the file. Closing or switching files must still leave an exact header. This keeps recordings repairable after a crash and keeps capture off the disk's critical path.

Right now syncAndUpdateSizes stamps lastSync_, reads the file length, calls file_.syncData(), and then writes the RIFF size at offset 4 and the data size at 24 plus the format size. All of this runs inline on the thread that called Encoder_Encode. Every interval, the writer therefore blocks on the disk flush. Nothing updates the sizes between blocks except the next block, so they are only current when an Encoder_Encode call happens to trigger the update.

I plan to capture the length first, so audio written afterwards is never claimed, and build the two 4-byte size fields from headerFor(length). The sync and both writeAt calls then go to a worker (syncer_) as one job. The job captures only a pointer to file_ and copies of the bytes. That is fine as long as the file is neither closed nor replaced before syncer_.wait(), and as long as positioned writes leave the writer's offset alone. If the interval is zero, the job runs inline, because "after every block" has to mean the sizes are done by the time Encoder_Encode returns. If the worker is still busy with the previous job, I skip this one and leave lastSync_ unchanged, so the next block tries again instead of queueing flushes behind a slow disk. Encoder_NextFile and Encoder_EncoderClose must call syncer_.wait() before WriteWaveHeader, so that a late job cannot overwrite the final header or write into the next file.

The test sets a 1 ms interval and sleeps 20 ms before each 10240-byte block, so the interval has passed and the previous job is done. After each block it polls the file until dataSize and riffSize match the file, with a 10-second deadline. On every read it checks that the file is exactly 46 bytes plus the audio written, and that neither size exceeds what is on disk. At the end, close must leave the exact data size and the audio unchanged.